When a picture whose sides are not powers of two is padded into a power-of-two square, everything outside the picture stays transparent black. Drawn larger than its size with linear filtering, the picture's right and bottom edges then blend towards black and look dark or faded, while its top and left edges do not. All four edges should look alike. This matters for any non-power-of-two image scaled up on screen. The padding should carry the picture's own border colours, so that reading a pixel just past the picture gives back its edge colour and not zero.

Today CopyIntoCorner locks the picture and the square, then for each picture row copies width times bytesPerPixel bytes into a row buffer and hands that to square.CopyRow. Nothing is written past the picture's width or below its height, so that area keeps whatever the new square holds, which the tests read back as zero. PadToSquare then sets u and v scales that address only the picture. With linear filtering, samples at the last column and row mix in their neighbours in the padding, and those are transparent black, so the right and bottom edges darken. The row buffer is also sized as four times the width, whatever bytesPerPixel is. That is an odd size to keep.

The scales mean the picture's right and bottom edges sit inside the texture, not at its border, so a clamp addressing mode would not reach them. The fix is to fill the padding with the picture's own edge. I can do that in the same pass. I size the row buffer to the square's side times bytesPerPixel and loop over every row of the square. For a picture row I copy its pixels and then repeat the last pixel until no whole pixel fits anymore. That goes in a small helper, WidenRow. For rows below the picture I skip the refill and send the buffer again, since it still holds the widened last row. That gives the bottom padding and the bottom-right corner the last row and the corner pixel at no extra cost. The comments on CopyIntoCorner and PadToSquare need to say that the edges are now repeated.

Edge cases. When the width already equals the side, the repeat loop does nothing. When the height equals the side, no row reuses the buffer. Reusing the buffer assumes the picture has at least one row, which a decoded picture probably always has. Stepping by whole pixels keeps the copy aligned for any bytesPerPixel.

The tests should pin down several things: pixels just past the right edge and at the far column hold the last column's colour, rows below hold the last row, and the far corner holds the picture's corner pixel. A pixel outside the texture still reads zero. The existing test that expected zero at the padding has to change. A device-level check should also draw a small white picture scaled up with linear filtering and confirm that the right, bottom and corner edges come out white while pixels outside the drawn area stay black.